When the converter writes a list file with -o, or dumps the cascaded mappings, it truncates the existing file as soon as it opens it. Until the run finishes, readers see a half-written list. If the write fails, the old contents are already gone. A failed write to a regular file removes it entirely. The listcheck tool's output file behaves the same way. Each output name should hold either its previous contents or the complete new file, never a partial one. Devices such as /dev/null, and standard output, must still be written in place.

Today `list_output::open` calls `fopen(path_, "w")`, which empties the target straight away. It then records in `regular_` whether the result is a regular file. If a later flush or close fails, `report_failure` or `close_output` closes the stream and unlinks the path when `regular_` is set. That avoids leaving a truncated list behind, but it also deletes whatever list the user had there before. While conversion is under way, anything reading that name sees a growing, incomplete file. `cvcatmap_dump_cascaded_mappings` has the same shape: it calls `fopen` with "w", writes, flushes, and closes. It does not even unlink on failure, so a partial dump can remain.

The root cause is that truncation and writing both happen on the final name. I want the bytes to go to a scratch file in the same directory and be renamed over the name only once everything has flushed and closed cleanly. A failure then just removes the scratch file, and the old contents survive. The listcheck tool opens its outfile the same way, so I will put this in a shared helper, `output_file`, rather than repeat the temp-and-rename logic in each tool. The helper will have `open`, `stream`, `error`, `commit`, `discard` and `is_stdout`. I considered keeping the `unlink`-on-failure approach and only adding the rename in `close_output`, but that would still leave the temporary file's lifecycle scattered through `list_output`. The helper also owns the decision of what counts as replaceable.

That decision is the main edge case. A device like /dev/null must be opened and written in place. Renaming a regular file over it would be a real mess, so the helper has to stat the target and only use the temporary path for regular or missing files. Standard output is likewise written directly. `list_output` still refuses an output that is the input file before anything is written. Its stat of `path_` or of STDOUT stays as is, and the null `path_` case is passed to the helper as meaning stdout. The stdout branch of `report_failure` returns before any discard, and `close_output` only commits when `path_` is set, so main still closes stdout last.

`list_output` keeps its `failed_` flag but drops `f_` and `regular_`, and `stream()` now comes from the helper. `flush` additionally checks `out_.error()` so that an error recorded inside the helper counts as a failure. I will also set `failed_` when the open itself fails. Then later versions routed to the same output are skipped rather than retrying and logging the same open error again. The setvbuf call with `io_buffer_size` disappears from here. Buffering probably needs to move into the helper, which is worth checking. The dump function becomes open, write through `out.stream()`, and commit, keeping both existing open-failure messages.

The listcheck tool needs the same treatment. Its `listcheck_finish_output` should commit the helper unless it is stdout and report `strerror(out.error())` on failure. Its input-clash check can move into shared code that also covers standard input. That code still has to map the clashing path back to strings owned by the settings so the message points at valid memory.

For tests, the cvcatmap test that already expects "keep me" to survive an unopenable input keeps covering preservation. I will add a run with `-o /dev/null` and assert that /dev/null is still a character device afterwards, in both tools. In the listcheck file-output test, I will also walk the directory after a successful run and assert that no name containing ".tmp" remains, proving the scratch file was renamed rather than left behind.